When the date edit's calendar popup is open and the user presses Escape, the key reaches the screen's own Escape shortcut, which cancels the entry and asks to drop the whole compensation. Escape in the open calendar should close the calendar and do nothing else.

Right now CalendarPopup, a QFrame, has no handling of its own for Escape. Because the popup lives inside the screen's widget tree, a screen-level action bound to Escape with a widget-with-children context sees the key as its shortcut. It fires before the calendar gets a key press, so the user's "close this calendar" turns into "cancel the entry". Overriding keyPressEvent would not help, since the shortcut is resolved first. The hook is the ShortcutOverride event. I override CalendarPopup::event and, when the key event matches QKeySequence::Cancel, accept it and return true. That tells Qt the widget wants the key itself, so it is delivered as an ordinary key press instead of firing the shortcut. That press then has to close the popup, probably through the calendar's or the frame's normal Escape handling. Everything else goes to QFrame::event. The header needs a protected event override, and the source a QKeyEvent include.

The test should build a plain screen widget carrying an Escape QAction with WidgetWithChildrenShortcut context. It puts a TDateEditPlus inside, makes the window active and opens the popup with DropDown. It then sends Escape to the focus widget and checks two things: the popup is hidden and the action never triggered.